Each variant's end-of-hand score page is its own hard-coded page number. It has its own draw function and its own separator offset, and it is picked by testing settings flags for Umbria/Marche and extra coin points. Adding or adjusting a variant means editing several scattered branches. The score page should come from the variant's own description of its scoring rows. Its layout should follow from how many rows it has.

Today `ScorePageNumber` maps `Settings` flags to page 1, 2 or 3. A true `ExtraCoinPoints` gives 2, a true `UmbriaMarcheRules` gives 3, and anything else gives 1. `ItemsOf` then builds the item list with `page == 2` and `page != 1` checks. `ScorePageLineY` hard-codes +62 and +31 offsets over `ScoreColX`. Three near-identical `DrawScorePage1/2/3` wrappers only pass a constant to `ScorePageRows`. Settings are moving to a `VariantRules` record (`Settings::Rules`) that carries an ordered `ScoreRows` list. So I let `ScorePageRows(game)` walk that list, and I map each `ScoreRow` to its label and values in a switch. That is better than keeping a page number and re-deriving rows from it, because the order and membership come straight from the rules.

`ScorePageLineY` takes the item-row count and computes `ScoreColX + ScoreRowStep * (itemRows - 5)`. The shortest page has five items, and the old offsets of 31 and 62 probably match one and two extra row steps. The test asserts y values of 273, 304 and 335, which are 31 apart, so this should hold. The page-draw wrappers and `ScorePageNumber` go away, so their callers need updating. The existing parametrized test drops its page field and checks the line y from `ScoreRows.size()` and the rows from `ScorePageRows(game)`. That pins down the row order and text for all five variant cases, including the seven-item extra-coin page and the six-item Umbria/Marche page.